The test PDF builder can write a cross-reference stream in only one shape: fields of 1, 4 and 2 bytes, an /Index array, and either no predictor or PNG Up rows. Real producers write many other shapes: different field widths, a type field of width zero, no /Index, other PNG filters, and the TIFF predictor. They may also put extra entries in an object stream's dictionary. Because the builder cannot produce these files, the tool is never tested against them. I want the builder to write all of these shapes so a matrix of real-world layouts can be run through the binary and checked object by object.

Today `XRefStream(num, dict_entries, png_up)` passes a single boolean down to `StreamBytes`. That function takes the entry map by const reference, the object number, the extra dictionary text, the same boolean and `with_size`. Everything else is fixed: the 1/4/2 widths, always writing /Index, and only the Up filter. `ObjectStream` also takes no extra dictionary entries, so a case with additional keys in an object stream's dictionary cannot be built either.

Adding more booleans and ints to `XRefStream` would get unreadable quickly. Instead I'll put the layout in a nested `XRefLayout` struct. It holds `widths` (defaulting to 1, 4, 2), `index` (defaulting to true), and a `Predictor` enum of none, PNG or TIFF. `png_type` defaults to 2, which is Up, and a value of 5 cycles through the filters row by row. `colors` and `bits` apply to TIFF. A new overload takes the struct. I'll keep the old `png_up` overload so existing callers don't change, and it can probably just forward a layout with the PNG predictor and type 2. `StreamBytes` switches to the layout and takes the map by value. Without /Index the section has to cover every number from 0 to /Size − 1, with gaps filled by free records. With a type width of 0 every record is type 1 and object 0 is left out. Changing a copy of the map is the simplest way to handle both. `ObjectStream` gains a defaulted `dict_entries` parameter.

The predictors become free functions, `PngPredict` and `TiffPredict`, next to `Deflate`, so tests can also use them directly. The edge cases are mainly in those two. The last row is padded with zeros. For PNG, bytes per pixel comes in as a parameter, and each row starts with its filter byte. For TIFF, each sample is differenced against the same sample of the previous pixel. That has to work when `bits` is below 8 or is 16, so samples cross or share byte boundaries. The DecodeParms the builder writes, /Columns and /Colors/BitsPerComponent, have to agree with the widths and these settings.

The new matrix test should pin down each shape: every PNG filter and the cycling mode, TIFF at several bit depths, a zero type width, no /Index with gaps, and cases where some widths are not 1/4/2. Cases that reuse freed numbers at higher generations also need the qpdf comparison to keep only the highest generation of each number, so that reader helper changes too.